When TMPDIR names a folder that does not exist, copying the data to the disk writes its working files into whatever folder the program was started from. That clutters, or may fail in, the user's current folder, and leaves stray files there if the copy is interrupted. The copy should instead fall back to the system's temporary folder, still succeed, and put the finished Veltranor.mdb on the disk. A test should hold that behaviour in place.

The copy to the disk stages its work in a temporary location before placing the result. That location probably comes from something like QDir::tempPath or a temporary-file template resolved against TMPDIR. When TMPDIR points nowhere, the path is probably treated as unusable or relative, and the working file lands in the current directory. The cause still needs a look in the copy code. The wanted behaviour is that a missing TMPDIR folder never sends working files into the starting folder. The fallback should be the system's temporary folder, not the disk folder or the starting folder.

To pin this down I want a test that starts the program in a fresh "started-here" folder with TMPDIR set to a missing path under the test's dir. Because both are process-wide, I'll wrap them in a small scoped helper. It saves the old TMPDIR and whether it was set, and saves the old working folder. It restores both on destruction, unsetting TMPDIR if it was unset before, so other tests are not disturbed even if an expectation fails. The helper can't be copied, so state is never restored twice.

The important observation has to happen mid-copy, since a clean-up at the end could hide the stray file. The existing setPlacingStep hook lets me list the started-here folder while the copy is placing its result. I'll call copyToDisk with the existing fixture data, disk and progress. Then I clear the hook inside the same scope. The test checks that r.ok() holds, printing the description if not. It checks that the folder was empty during the copy and that Veltranor.mdb exists on the disk afterwards. The fix itself goes in the code that chooses the temporary location.